The Groups menu lets me add the current page or all pages to a group and save all pages as a group, but a saved group can't be edited. I want an "Organize Groups..." command that opens a group file so I can reorder, rename, insert and delete its entries.

Right now GroupsController builds three group actions (add current, add all, save all), wires them into GroupsMenu1 and the pmGroups popup, and that's it. Once a group is written there's no way to fix a title, drop an address or change the order. I'll add a fourth action, actGroups_OrganizeGroups, placed after SaveAllAsGroup and before the separator. It should pick an existing file through the same chooseFile helper and then open an editor dialog on it. The dialog gets hooks for opening a URL as a tab through m_tabs and for choosing another group file.

I'll keep the dialog in a QPointer<TFrmOrganizeGroups> member with WA_DeleteOnClose, so a second trigger while it is open does nothing. The check also runs again after the file picker returns, because that picker is modal and something else could open the editor meanwhile. The header only needs a forward declaration plus the QPointer include.

The tests should cover several things:
- the menu order, with the separator now fifth from the top;
- a load that skips rows with no title;
- editing rows and answering Cancel to the "changed group" question, which must leave both the rows and the file as they were;
- clicking OK, which must write the group back without the untitled row.